When a doubtful entry's retry is answered as stored, a later identical submission within the doubtful window is still taken as that same retry, so a real new game with the same score is never stored. Also, an entry the database refuses counts against the client's submission rate.

Today stored() keeps a doubtful_ record keyed by the entry. A retry inside kDoubtfulWindowMs that finds an identical entry made since the first attempt is taken as that entry. Nothing clears the record once a retry has been answered 200. So a player who gets the same result again soon after loses that game. I'll remove s->key from doubtful_ on the successful answer. The remembering code is inline in stored(); I'll move it into rememberDoubtful(const Submit&) and take the elapsed time once. The header comment should say that a stored answer settles the doubt.

The refused branch answers 500 but never calls rate_.giveBack, though answerNotStored does. I'll give the rate back there too. The Retry-After pair is built in two places, so I'll share it as retryAfterTimeout(). For tests, run with a few submissions a minute. Check that a batch with a refused entry still allows a later submission. Check that retrying a doubtful entry stores it once, and that the same submission again is stored as a new game.